The spectrum page can already write its settings into a project, but there is no way to put the values read from an input file back onto it. After a project is opened, the spectrum type, coherent/combination choice, ratio, ADF source and the Lambertian and ellipse values stay as they were. The page should show what the file holds, consistent with the haze, ADF, reflection/transmission and structure pages, so a reopened project can be reviewed and rerun.

Today `TSpectrumForm` only has `fillProject`, which copies `cbSpekter`, `rbCoherent`, `pbRatio`, the internal/external ADF radios, `cbADF1_Spekt` (index plus text), `pbSpectrLamb` and `pbSpectrEllipsis` into `SpectrumSettings`. I want the reverse, taking a `LoadedProject` from the input file reader, mirroring the other pages. `cbSpekter` is free text, so I clear its selection to -1 and then set the edit text, as the haze page's helper does. When the file says coherent, the ratio, ADF and shape fields mean nothing, so I do not copy whatever the file holds. Instead I reset them: internal ADF, first item of `cbADF1_Spekt`, ratio 0, and both shape values 1.0. That way a later switch to combination starts from a clean state.

In the combination case I set the ratio text, check `rbCombination`, then pick internal or external. For an internal source the stored index may not exist in the current list, so anything not below `count()` becomes -1 rather than an invalid index. For an external source only the text matters. Afterwards I call `cbADF1_SpektChange()` so whatever depends on the ADF choice refreshes as if the user had edited it. I also need a declaration in the header and the include of `inputfile_reader.h`. Tests should pin down that a coherent file yields those defaults, that an out-of-range internal index leaves no selection, and that external text and the shape strings come back exactly.